When the screen runs at 8-bit colour, Flickerbox II refuses to start and explains why in a message box. At that depth Qt may not paint the box, so users see an empty box and no reason. The refusal text should also show up somewhere readable, such as a terminal or a log.

Right now check_colour_depth asks colour_depth_refusal for a message. If the message is empty, it returns true. Otherwise it shows the text in a Critical message box titled "Flickerbox II" and returns false. The trouble is that the refusal matters most at 8 bits, which is exactly where Qt cannot paint the box reliably. So the one channel that carries the reason is the one likely to fail. I'll also write the same refusal to standard error with fprintf, prefixed "Flickerbox II: ", before the dialog is shown, using qPrintable for the conversion. That needs cstdio. A plain stderr write doesn't rely on painting anything, and terminals and log redirection pick it up. The dialog stays as it is.

The tests should capture stderr. When the check passes at 16, 24 and 32 bits, nothing should be written. At 8 bits the exact text should be the prefixed refusal followed by a newline, alongside the existing dialog expectations.